The colour palette table packs three entries to a line, so the position of any colour is hard to see. The boundary tables further down the file refer to colours by palette index, so anyone reading or editing them must count entries by hand to find out which colour a number means. Please lay the palette out so each colour's index can be read at a glance. This is a readability change only: the colours, names and order must stay exactly as they are.

The kPalette array holds kTileColourCount entries of PaletteColour, each an RGB triple and a name. Index 0, navy, is the frame around the picture, and the comment above the table says so. After navy, the entries run three to a line, from red through sage. Just below, kAcross and the other boundary tables store palette indices, so a reader who sees a number there has to count along the wrapped rows to learn its colour. That counting is slow and error-prone, and it is the whole problem.

I plan to put one entry per line, each with a trailing comment giving its index from 0 to 18, and navy's comment saying it is the frame. I thought about a second lookup comment elsewhere, or named constants for each index. A separate list could drift out of step with the table. Named constants would touch every place the tables are used, which is far more than the need calls for. A comment next to each entry stays accurate as long as entries are not reordered without updating it. I will align the comments so the column is easy to scan.

Nothing about the values changes. The RGB triples, names and order must stay identical, and I need to check that the count is unchanged, still 19 entries, and still matches kTileColourCount. No other code should need to change. No new test is needed. The existing tests that render or check the boundaries should pass unchanged, and that is enough to show the data is the same.